The German-locale test loads extra files from the resvg corpus so that every number format the writer can emit gets exercised. But it only includes each one if it happens to exist, so a checkout without the corpus silently runs a weaker test. The test should prove locale independence with inputs it always has: the rich sample, which covers fractions wherever numbers are read or written, plus the examples.

Today the test gathers three sets of inputs. It writes the rich sample into a temp folder, takes every .svg under the examples directory, and adds four named files from the resvg test corpus under SVGFLT_CORPUS_DIR. The corpus files are guarded by fs::exists, so when the corpus is absent they are dropped without a word. The header comment says a skipped run proves nothing, yet this quietly gives a smaller run. The corpus files were only there to supply number formats: path data, rotate-at-position transforms, comma-separated dasharrays and text rotate lists. I want that coverage to come from kRichSvg instead, so the outcome doesn't depend on what is installed.

I will delete kCorpusFiles and the corpus loop, and update the header comment to state that the rich sample carries fractions wherever a number is read or written. Whether kRichSvg really contains fractional values in path data, transforms, dash arrays, text positions and rotate lists needs a check, and it probably needs extending in the shared test header. That change affects any other test that uses it. The comparison against the "C" locale run stays the same: objects and saved bytes must match. What the test must pin down is a comma decimal separator never appearing in, or breaking the parse of, any of those fractional fields.